When another program takes the lock cover off the screen while it holds keyboard and pointer, the lock is briefly not in force, yet the console never hears of it. Only a refused grab is reported. A cover taken away should also be reported once, until the input is won back.

Today `coverLost` does nothing if the guard is `Uncovered`. Otherwise it enters `Unmapped` and orders the screen held again, but never emits `lockFailed`. Only `grabRefused` reports trouble, using `std::exchange` on `m_failureTold` so the news goes out once until the input is held again. A cover that vanishes while in `Holding` really was out of force for a moment, so it deserves the same once-only report. I move the exchange-and-emit into one private helper that both paths call. That way the "told once until won back" rule stays in a single place. I also record whether the state was `Holding` before `enter(State::Unmapped)`, since that call overwrites it.

The edge case is a loss reported while the cover is already `Unmapped` or still retrying. That is not news, because the lock was never in force then, so only a loss from `Holding` counts. The header comments on the class and on `lockFailed` need widening to cover this. The test should pin down several things. A loss while holding raises one failure. A second loss before the grab is taken raises none. A refusal that follows is a fresh failure once the input was won back in between. Later counts shift by one accordingly.